When an import run names one sheet of a workbook, the reader still loads the cells of every sheet. On a workbook with hundreds of sheets this wastes time and memory. A run that names a sheet should read only that sheet's cells. The workbook should still list every sheet, so that a wrong name can report all of them. The sheet should be found by any letter case and with or without a trailing '$'. A later full load, as the sheet picker does, should read every sheet again.

Today `TExcelReader::Open` and `HasSheet` set `StreamSheet` and call `LoadWorkbook`, which opens the file with every sheet parsed. `OpenFile` skips the reload whenever the file stamp is unchanged, so the reuse check knows nothing about which sheets were read. I plan to let a run ask for its named sheet only. The workbook skips the cells of sheets it does not want, but still lists their names. The sheet test has to match the run's own rules: letter case is ignored, and a trailing '$' may be present or absent. "ALL" means every sheet.

The sheets that were skipped must not look empty. Otherwise the code that drops empty sheets from `SheetNames`, both in `IsSheetEmpty` and in the streaming loop over sheets before the target, would hide them. So each worksheet carries a flag saying its cells were not read, and both places count such a sheet as possibly holding data. The load also has to remember which sheet it was done for. A plain `LoadWorkbook`, such as the listing in the window, then clears the restriction and re-reads even though the stamp is unchanged. A later run naming a different sheet re-reads too. The `Begun` wait in `LoadStreamingInfo` rescans every sheet each time it wakes, so for 300 sheets I make it scan incrementally.

The test should pin several things down. A run on "more" returns the More rows. `AllSheetNames` lists all five sheets, and only More has cells. After `LoadWorkbook`, the empty sheets drop out of the list. Other sheets can then be read in full.